A dating clause like "Marpurgi ad 21. diem aprilis 1557." should be read as 21 April 1557, the same as "ad diem 21. aprilis" already is. It should not be taken as a deadline. With "usque ad" in front, it is a limit and must still fail with ErrorDateNotCorrect.

In DayOfMonthRule, once the ordinal count is read, the rule handles two orders: a count followed by Kind::Die ("sexto die mensis Iulii") and Bologna's count after the weekday. "ad 21. diem aprilis" puts the numeral between "ad" and "diem", so no reading of the phrase anchors on the "ad". The existing "ad diem VIII Octobris" case probably reaches its reading somewhere else and does not help this order. I plan to add a branch that checks three things: the word before `at` has key "ad", there is no break between "ad" and the numeral, and the count ends on Kind::Diem with no break before the month. In that case it adds the phrase starting at at - 1 with monthAfter(count.end + 1) and continues, so the readings after it, such as the Kind::Die one, are skipped.

Including "ad" in the phrase means a preceding "usque" can still be seen, the way it already is for "usque ad diem VIII Octobris". I still need to confirm that the deadline check looks at the word just before the phrase start. The `at >= 1` guard is there so a numeral at index 0 does not look before the start. The tests should cover both the plain Marpurgi form giving "21 Aprile 1557" and the "usque ad" form giving ErrorDateNotCorrect.